The settings list dialog has no way to narrow its rows. With thousands of settings, finding one means scrolling the grid. The dialog needs a search field above the list, holding the focus when the dialog opens. Typing in it should narrow the list to the matching rows, and a count of the shown rows should appear under the grid. Pressing Enter in the field should take the current row, just as the "決　定" button does. The same search is being added to the other list screens.

Today the SettingList constructor builds the grid and the two buttons and sets the record source. It then gives the focus to grid_, so the user can only move through rows or click. Searching belongs in a shared piece that the other lists use too, not in code written for this dialog alone. That piece probably narrows the model by its filter and shows a count line. So here I construct it over grid_ and put its field above the grid and its count line below, before the buttons. Its Enter handler does the same as the decide button: SetCode() and then accept(). The dialog then behaves the same whichever way the user picks a row.

The focus now goes to the search field instead of the grid. The grid then has no current row to take on Enter, so I select the first row explicitly, as a bound grid would show it. The tab order runs from the field to grid_, then to decide, then to cancel. The header needs the search_ member and its accessor. Tests should check three things: the field has the focus on open, the first row is current, and typing narrows the rows. They should also check that Enter in the field gives the same selected code as the decide button. An empty record source, or a failed load, probably leaves no row, and Enter then should not crash. That case still needs a look.